The weather import screen has no backend way to learn which institute and site the import stores its days under. Those come from the last Defaults row of the database. It also cannot list the institutes and sites, with their codes, from the reference tables. The screen needs both to show and choose the institute and site without reaching into the database itself.

Today the header offers import, preview, file generation and the year check. Import, file generation and the year check take institute and site as plain strings, and nothing tells the caller where those strings come from. I want one read of the last Defaults row that returns Institute, Inst, Site and ShortSite together. The import keys days by code, so both the long names and the short codes matter. The simplest route is probably to reuse db::openLastDefaults. An empty Defaults table has to throw UserError rather than return blanks, because blank codes would quietly store days under an empty key. How openLastDefaults behaves on an empty table still needs a look.

For the lists I add a small name-and-code pair and two readers: Institutes gives Institute and Inst, Sites gives Sites and ShortSite. Both keep table order so the lists match what the user sees elsewhere. Tests should pin the last-row choice when there are several Defaults rows, the error on an empty table, and the order and column mapping of both lists. While I am here, the reflowed signatures and expressions change layout only.